The file-system helpers only cover existence checks, folder creation, absolute paths and the home folder. Callers also need to know whether a folder or file can be written to, get the size of an entry without following a final symbolic link, and list a folder's entries in the order an object store would list the same keys. In that order a folder sorts as if its name ended in a separator. These answers must be reported as values, and the checks must leave no trace on disk. The behaviour needs tests, including the edge cases around permissions and symbolic links.

Today the existing test for `Abs` on a relative path only checks that the result for an empty path starts with '/'. That would still pass if the current folder were resolved wrongly. I want it compared with `std::filesystem::current_path()`, since that is the value the relative result is built on. The header is gaining `IsDirWritable`, `IsFileWritable`, `GetSizeOfFile`, `ReadSortedDirNames` and `sortFileNamsWithMoxPathSeparator`, and each of them needs coverage here next to the existing existence and mkdir tests.

For writability, the header says the folder check creates a randomly named probe file and removes it again, and the file check opens for appending without writing anything. So the test must prove both of those "no trace" promises. After the folder checks, the temp folder should still hold exactly one entry, the file I wrote. After the file check, that file should still read "keep". A missing path must give false for both checks and must not be created by the check. Each check must also refuse the other kind of entry: a file is not a writable folder, and a folder is not a writable file. A trailing separator on the folder path should still work. To cover denied permissions, I chmod the file to 0400 and the folder to 0500 and expect false from each check. Root ignores those bits, so I skip that part when `geteuid()` is 0. I restore 0700 afterwards so the temp folder can be cleaned up.

For `GetSizeOfFile`, the key decision in the header is that a final symbolic link is not followed. I make a link to the five-byte file and expect the link's own size, which on POSIX is the length of the target path string, not 5. A folder must produce the exact error text "Can't get size of directory". A missing entry must produce an error whose `IsNotExist()` is true, rather than some generic failure, so callers can tell the two apart.

The ordering rule needs the most care. A name is compared byte-wise. A folder that some other name extends is compared as if it ended in '/', and it comes back carrying that '/'. Since '.' and '-' sort below '/' and 'z' above it, folder x with file x.y gives "x.y" before "x/", while with file xz it gives "x/" before "xz". A folder that no other name extends keeps its plain name, so d between c and e stays "d". Files never gain a separator. Nested prefixes also matter: folders p and p.q with file p.q.r must yield p.q.r, p.q/, p/. I put these in a table, and each case gets its own fresh temp folder so the entries don't mix. An empty folder must list nothing, with no "." or "..", and a missing folder must report not-exist.

The in-place sort decides whether a name is a folder by looking it up under the path it is given, not under the current folder. To pin that down I create folder k and sort {"k0", "k"} against the real path, expecting "k/" then "k0". I then sort the same names against a path where no k folder exists, expecting plain "k" then "k0".

Supporting pieces: the test needs `<sys/stat.h>` and `<unistd.h>` for chmod, geteuid and symlink, and `<filesystem>` for create_directory and directory_iterator. A small fixture holding a temp folder plus a helper that makes folders and files keeps the single-folder cases short. The implementation and header declarations have to land together with these tests. The name `sortFileNamsWithMoxPathSeparator` has an unclear spelling, but I keep it exactly as declared.